The portfolio performance warning lists the currency code "XXX" as incomplete when an equity's currency is not known yet. XXX means "no currency" and has no exchange rate to fetch, so the code means nothing to users. What is actually missing is that equity's value, so the warning should name the equity's symbol instead.

Right now, performanceWarningText walks drawnEquities and adds an equity's symbol only when that equity is in incompleteEquities. Separately, it inserts the equity's currency code into codes whenever that currency is in incompleteCurrencies. An equity whose currency is still the placeholder Currency::XXX() probably lands in incompleteCurrencies because no rate to the portfolio currency exists. So the warning ends up showing "XXX" as if it were a real currency whose rate is pending. I want to test for XXX explicitly at the one spot where the symbols and codes are collected. It seems better than keeping XXX out of incompleteCurrencies upstream, because the missing rate is still a real gap, and only the wording needs to change.

I compute rateMissing and currencyUnknown once. The symbol is pushed if the equity itself is incomplete, or if its rate is missing and its currency is unknown. A code is inserted only when the rate is missing and the currency is known. One edge case is an equity that is incomplete and also has currency XXX. Both conditions point to the same push, so its symbol is added only once. A test should check three things: an XXX equity with a missing rate shows up by symbol and not as "XXX", a real currency with a missing rate still appears as a code, and a complete XXX equity whose rate isn't missing produces no warning.